When the local service shuts down or runs out of services and connections, it tries to deregister its message source but passes id 0. That id does not match the one it was registered under, so the stale source may stay registered. Teardown should remove exactly the source this code set up.

In lokalTaktPruefen, once z.dienste and z.verbindungen are both empty, the code calls plNachrichtFdQuelle(nullptr, 0, nullptr) and then KillTimer(0, PL_LOKAL_TIMER). plLokalEnde does the same two calls in reverse order. The second argument to plNachrichtFdQuelle is probably the key that picks which source to change. The timer is always addressed by PL_LOKAL_TIMER, and the source was probably registered under that same value. Passing 0 would then miss it or hit a different slot, so the callback could keep firing after the state is cleared. I still need to confirm this against the registration call and the implementation of plNachrichtFdQuelle.

The fix is to pass PL_LOKAL_TIMER in both places so registration and removal use the same key. Both sites must change, because either one alone leaves a path that still leaks. A test should start the local service, empty it (and separately call plLokalEnde), then check that no message source for PL_LOKAL_TIMER remains and that its callback does not run again.